tamrix's command line is inconsistent. Its help text describes --toggle only after the closing sentence, apart from the option list, and there is no --version at all. Unknown options, stray arguments, or a missing value for --dir without --eval are ignored or left to the window toolkit instead of being reported. I want every mistake outside --eval to fail with status 2 and a message plus the usage line, before any window opens. The toolkit's own options, such as -platform and -style, must still pass through. I also want --version to print the version, and the help to list every option in one block.

Today ParseCommandLine records Help, Dir and Evals. WantsCommandLine is true only for --help or an --eval, so any other argument falls through to the window start. The toolkit gets whatever it does not know, including typos and --toggle. The help text is one kUsage string. Its --toggle lines were tacked on after "Without --eval or --help the calculator window opens.", so they sit outside the option block.

The fix is for the parser to decide what is valid. It accepts --toggle and --version as real fields. It takes a known list of toolkit options, those with a value and bare flags, reusing OptionValue so "-platform" with no value is itself a usage error. Everything else becomes Error, and WantsCommandLine also turns true when Error is set. The error then reaches the user before any window. I prefer a whitelist to blindly forwarding everything that starts with a single dash, because forwarding is what hides typos now. I split the usage line from the help body so errors can print the short line and --help can print both. Version comes from a shared header. The exit-status text now also covers the no-display case.

The tests should pin down several cases. A full valid window line with --toggle, -style=fusion and -reverse parses with no error. --frobnicate, --dir with no value after --toggle, and a bare "stray" each give status 2. For --frobnicate and the --dir case, the message is followed by the "Usage: tamrix " line. --help lists each option as "\n option" before "Exit status" with nothing on err. --version prints exactly "tamrix " followed by kTamrixVersion and a newline.